When less than a millisecond has passed since the last frame, the message loop's single pass reports that it handled a message, though it only waited for the clock. Tests that change the world by hand and then ask for a frame with no time passed cannot get one. The pass should report a wait honestly, and tests need a way to see the changed world without time moving or the recording changing.

Right now `loopPass` returns `LoopPass::Message` when `now - previousTicks < 1.0f`, so a too-quick pass looks like a dispatched message. The test harness's `frame(ms)` keeps looping until it sees `Frame`. So a test that edits state and wants it run and drawn at once gets nothing until the clock moves a full millisecond, and probably just keeps spinning. I'll add a `Wait` value to `LoopPass` and return it in that case. The header comment will say the time adds up into the next frame. Callers that switch on `LoopPass`, such as the main run loop, still need checking so they treat `Wait` like the old `Message`.

For the harness, I won't weaken the one-millisecond floor inside `loopPass`, because the real loop depends on it. Instead I'll expose `runStillFrame`, which tests can call on `Wait`. It reads the cursor, calls `beginFrame` with a delta of 0, runs and notes the frame, and skips `recordFrame`/`recordFrameDone`. That keeps a recording free of frames that never happen in play. The loop itself never calls it. Game systems then have to cope with `frameDelta` being zero, which is worth checking. A test should pin down that `frame` returns true on a wait, that the world reflects the manual change, and that the recording is unchanged.